With tens of thousands of package rows loaded, the package table uses more memory than it should. Each row keeps its own copy of the version text, even though every package built from one source package has the same one. Each row also holds a full string for its size, of which there are only a few thousand distinct values. Summaries, which are about half of the rows' text and nearly all ASCII, are stored at two bytes a character. I want rows to take less memory, with nothing changing in what the table shows, searches, or writes to the row cache.

Today makeEntry and collectPkg fill each Package::Entry with its own verRel, a size string and a summary QString. A per-collection helper already keeps one shared copy of each size text, through a QSet<QString> called few and the text() call, and the row cache does the same with a QSet of sizes. That saves the character data but still leaves a QString in every entry. Versions are not shared at all, and summaries are UTF-16. Since all but a few summaries are ASCII, storing them as UTF-8 roughly halves their cost.

My plan is to turn the shared-text helper toward versions: rename few to versions and text() to version(), and route each verRel through it. Sizes move to a program-wide table in the Package code, and the entry keeps only a quint16 index. setSize() stores the index, size() returns a reference to the text. Index 0 means the empty text, and it is also what comes back once the table holds more than 0xffff entries. Rows are built on the collection's worker and read on the GUI thread, so the table needs a mutex. Its texts live in a std::deque, which keeps existing elements where they are as it grows, so the references size() hands out stay valid. To keep the entry small I also narrow handleGeneration to quint16 so it packs next to sizeIndex. keepHandle must then reject a generation above UINT16_MAX rather than UINT32_MAX, and in that case the row simply keeps its Python object. Summaries become a QByteArray made by a small summaryBytes() helper. It converts with toUtf8() and then calls squeeze(), because the conversion reserves room for three bytes per character and that slack would waste the saving.

The other code that touches these fields has to follow. The row cache should write and read summaries as bytes, read sizes through setSize(), and share versions instead of sizes. The model getters should convert summaries with QString::fromUtf8. The filter's field match should use size() and a converted summary. sameEntry should compare size().

Tests should cover three things. A summary with non-ASCII characters must round-trip through the cache and display unchanged. An empty size must map to index 0 and come back as an empty string. A handle generation just above 65535 must leave the object in place rather than be truncated.